Disks, network interfaces and processes are held in fixed-size arrays. On a machine with more of them than those sizes allow, the extra entries are silently dropped from the lists and from the history totals. The lists should hold everything a collection finds, so that readings, serialized output and the network and disk rate history cover every device and process the system actually has.

In this file, history_record_snapshot sums the per-entry byte rates for network down/up and disk read/write. It hands sum_rate the s_nets and s_disks arrays, their separate s_nets_count and s_disks_count, and the fixed bounds SYSMON_MAX_NETS and SYSMON_MAX_DISKS. The global storage is turning into record_list objects that carry items, count and capacity. Each list starts on the old static arrays, and a list that outgrows them moves to the heap for the life of the library. Once that happens, the macros are only initial sizes, and clamping to them would drop every entry past the initial capacity. So every reader has to take the bound from the list itself. Here that means passing s_nets.items, s_nets.count and s_nets.capacity, and the same for s_disks. Keeping the macros as the bound would compile but quietly undercount. sum_rate's clamp against the capacity argument stays, since a collector whose growth fails still sets count only to the entries that fit.

The collector prototypes, the serializers and the process view's work arrays change along with this. The process view's arrays now size themselves from s_procs.capacity. The GPU and CPU temperature pushes are untouched. A test should fake a collector that reports more interfaces and disks than SYSMON_MAX_NETS and SYSMON_MAX_DISKS. It should then check that the recorded history sums the rates of every entry, not just the first initial-capacity ones.